When an application loads an icon with LR_SHARED, destroys it anyway, and loads the same icon again, it should get a working icon at the requested size. Today the shared-image cache only checks that the remembered handle is still some icon or bitmap. If that handle value has since been given to a different image, the cache hands back the wrong one. Programs that wrongly destroy shared icons are common enough that this needs to hold. The image-loading tests should cover this case, and they should reuse the common GDI test support instead of keeping their own canvas.

The shared path in LoadImageW keeps a map from a key (module, type, name, size, flags) to a HANDLE. On a hit, StillValid decides whether to return the cached handle. For bitmaps it checks GetObjectType against OBJ_BITMAP, and for icons it checks that GetIconSize succeeds. That catches a handle that is fully dead. It does not catch one that was destroyed and then reused. Handle values get recycled, so after the application calls DestroyIcon on a shared icon, the next icon created may take the same value. The cache then sees a live icon and returns it, even though it may be another picture at another size.

I want the cache to remember something about the image it stored, so a hit can be checked against it. The cheapest fact is the size. I'll keep a small record of the handle plus its SIZE in the map. I'll replace StillValid with a helper that returns the size as an optional, or nothing when the handle is not an image of that kind. For bitmaps it reads bmWidth and bmHeight through GetObjectW, and for icons it uses GetIconSize. A hit counts only when the size is present and equal to the stored one. Otherwise the entry is erased and the image is loaded again.

The code also suggests another route: remove the entry whenever DestroyIcon or DeleteObject runs on a cached handle. That would mean tying the destroy paths to this cache and its mutex, which is much more invasive than a check at lookup time. Comparing sizes is not perfect, because a reused handle with the same dimensions still gets through. Still, it fixes the size mismatch an application actually sees, and it costs little. A related edge case comes at insertion: if a freshly loaded image's size cannot be read, I won't cache it. That avoids storing an entry that could never match.

On the test side, the file has its own Canvas class, a 32-bit top-down DIB filled with a background colour, with Pixel converting to COLORREF. A shared helper in GdiTestSupport.h, DibCanvas, probably covers the same need, so the local class should go. I'll compare raw 0x00RRGGBB pixels through At() and use named constants such as kRed and kBlue, with kBackground as 0x102030. That matches what the old canvas wrote, and the constructor takes the fill as kFill. PixelsOf should then return uint32_t values with the top byte masked off, instead of converting to COLORREF. In a similar spirit, the icon-building code has a private ColourBitmap that makes a top-down 32-bit DIB section. It should use the shared DibSectionOf helper from ResourceBitmap. Its second argument, which I'd pass as false, still needs a look to confirm it means what the old behaviour did.

The new test belongs in LoadIconIsSharedAtTheSystemSize. After loading the 16×16 shared icon, it should call DestroyIcon on it, load the same resource again with LR_SHARED at 16×16, and assert the result is non-null and 16 wide. That pins the behaviour an application depends on: a reload after a wrongful destroy gives a usable icon of the requested size.

The rest of the existing assertions must keep meaning the same thing after the pixel representation changes. Every former RGB(...) comparison maps onto the matching 0x00RRGGBB constant, and the coordinates stay as they are.